The corpus writer seeds every fuzz target except the conversion-answer target. That target parses the simulator's answers to the legacy-coin conversion commands, but it starts with no realistic inputs, so fuzzing has to find the answer formats from scratch and probably never gets deep into the parsers. Running the corpus tool with an output folder should also fill a convert_answer folder. It should hold the simulator's real answers to a credit, a credit query, a serial-number request and a pickup of two notes, each framed the way the target expects. Generation should stay deterministic and fail loudly if it cannot write.

Today the corpus tool writes client requests for commands 0, 1, 2 and 8, the simulator's tagged answers to them, and mail documents through write_cbdf_seeds. It then hands off to write_file_seeds for everything else. The conversion commands (10/176 ConvertAuthenticate, 10/177 ConvertPickup, 10/178 ConvertGetSNs) are registered by register_convert_commands, and the command context now carries a LegacyStore, but nothing here drives them. The convert_answer_fuzz target reads a reader selector and then the request's count or block counts before the body, so a seed has to carry that same prefix.

I don't want to hand-write answer bytes, because they would drift from the simulator. So I follow the pattern the response seeds already use: build a real request, pass it to Exchange::handle, and keep what comes back. To get a meaningful credit I need a legacy coin the simulator accepts. I create a LegacyStore and make one coin genuine, generation 1 with serial 100. Its per-server numbers come from fuzzfix::number, and I pass no server list, which as far as I can tell means all servers. The Exchange gets the table, counters, registry and the legacy store, with nullptr for the other stores. Whether a conversion answer ever touches those still needs a look.

I send all four requests to server 3 over TCP. The request is built with fuzzfix::make_spec and packet_build, with shard 1 for command 176 and 3 for the others. I drop the first 32 bytes of the response, which I take to be the header, and keep the body. A response of 32 bytes or fewer counts as a failure, so the whole step returns -1 instead of writing an empty seed. The transaction id is a fixed 16 bytes of 0x5C, which keeps the output deterministic.

There are four payloads. The credit carries the coin's generation and serial and server 3's number for it, so it should succeed. The query asks about the credit with a count of zero. The serials request carries seven block counts starting with 255, followed by 32 zero bytes. The pickup carries two notes with distinct bytes. The prefixes mirror these requests: selector 0 with count 1 for the credit, selector 0 with count 0 for the query, selector 1 with the block counts for the serials, and selector 2 with count 2 for the pickup.

In main I create the convert_answer subfolder with mkdir, the same way the cbdf folder is made. A negative result prints a message naming the folder and returns 1, and the count is added to written. The header comment needs to mention mail documents and the conversion answers. The new include of legacy_store.h means the tool's build has to link the legacy store, and the convert commands must be reached through register_all_commands.

A test should run the tool into a temporary folder and check four things. The convert_answer folder should hold exactly convert_credit, convert_query, convert_serials and convert_pickup. Each file should start with its expected prefix and be longer than that prefix. Two runs should give identical bytes. It should also replay each seed through convert_answer_fuzz's entry point. That check pins the framing: if the target's selector or count layout changes, the seeds stop exercising the parsers. It would also be worth checking that the credit answer reports acceptance, since a rejected coin would make that seed much weaker.